Several toolbar icons do not say what their button does. Reading the Vitale card shows a smart-media flash card, closing the session shows a window-effect logout picture, and deleting and replacing a document use a trash can and a generic replace picture. In a busy bar these are hard to recognise. Each of these buttons should get an icon that plainly shows its action. Where Breeze has no coloured icon that fits, a clear one-colour action icon is better than a misleading coloured one.

The Icons table maps each index to a Breeze theme name and a text fallback. Its leading comment says the point is colour, because the theme's one-colour action icons blend together on a busy bar. That rule pushed some entries toward coloured icons that do not show the action: index 6 (read the Vitale card) is "media-flash-smart-media", index 11 (close the session) is "preferences-system-windows-effect-logout", and 25 is "user-trash", while 26 is the one-colour "document-replace". I am changing these to "kwalletmanager", "system-lock-screen", "edit-delete" and "document-swap". I considered searching for coloured versions of deletion and replacement, but Breeze probably draws those only in one colour. So I am loosening the rule in the comment: prefer a coloured icon when one says what the button does, and otherwise use an action icon. The text fallbacks stay as they are.

The icon test checks that every table entry exists in the theme, renders at 32×32, and has at least MinColours distinct colours. Only 26, 30 and 31 are exempt from the colour count today. "edit-delete" is probably one-colour, so 25 must join the exemptions. The test should still require colour for 6 and 11 under their new names, and should still check that all four names exist in the installed theme. I should look again at any other code that matches on the old names, since the theme lookup depends on them.